Very long paragraphs are slow to paint and to point into. Each paint and each hit test uses the whole paragraph's shaped text, so long paragraphs either keep that text in memory or get shaped again every time. The budget for kept shaped text also lets the most recently used paragraph keep its own, and that is not always the caret's.

Painting and hit testing of a long paragraph should need only the lines in view. The result must look and hit exactly as if the paragraph were laid out whole, and only the caret's paragraph should keep its shaped text.

Today the layout draws and hit-tests a paragraph through its own QTextLayout, and the text engine shapes the whole paragraph to do either. The budget logic in KeepWithinBudget drops kept paragraphs oldest first while the sum is over budget and more than one is kept. So the paragraph used last always keeps its shaped text, however long. Scrolling past a huge paragraph therefore costs a full shaping, or memory the budget cannot reclaim. The paragraph that matters is the caret's, because every blink and caret move is answered from the whole paragraph's shaped text.

My plan is to paint and hit a paragraph longer than a configurable length through a slice. The slice is a separate layout of just the text of the lines in view, broken at the same places as the paragraph, with one extra line on each side for selection and justification context. Relying on the budget alone doesn't help, because painting still shapes everything. Splitting the paragraph in the document would change the user's text. If a slice's lines don't come out the same as the paragraph's, the paragraph's own layout paints instead. That fallback needs to be counted so a test can tell whether slicing actually happened. The budget should then keep the caret's paragraph, falling back to the one used last when no caret is known.

Most of this work is in the layout itself, including line fitting that mimics the engine's wrap-anywhere fallback and binary searches for the line at a position or y. This file is the tests. They must show that slicing is invisible, so each case builds the same document twice. One copy is sliced at a small length, 300 characters, so a paragraph spans several slices. The reference copy uses std::numeric_limits<int>::max(), so it is never sliced. Comparing painted images and hitTest results between the two is stricter than checking any single property.

The cases target places where breaking a slice apart could go wrong:
- A justified paragraph with margins and a first-line indent, where the slice's first line must not pick up the indent.
- Runs of bold, large and coloured text, which change line heights and backgrounds.
- Thousands of letters with no break opportunity, which forces wrap-anywhere.
- Combining accents together with words longer than a line, where a cut could split a cluster.

For each case I paint three areas: across the paragraph's top, through its middle, and over its end. I paint them with no caret, with the caret at the start, at the start of a line, in the middle and at the end, and with selections inside the paragraph and running past it into the next. PaintedWhole must stay 0. Hit tests cover several lines at x positions left of the text, inside it, and past the width, in both fuzzy and exact modes.

Editing matters too. Inserting words in the middle of the paragraph must invalidate the kept slice, so I compare against a clone of the edited document laid out fresh. I also check that the inserted text landed where expected and that the block count didn't change.

A separate test pins down the memory behaviour. With the budget equal to the sliced length, the caret in the short paragraph and the long one painted and hit, the long paragraph's cacheEnabled stays false and ShapedKept is 0. Moving the caret into the long paragraph makes it keep exactly its length. Instantiating the parameterized suite needs test names stripped to alphanumerics, hence cctype, and the max-int reference needs limits.